When the line-export reader stamps lines with a time, it builds a fresh time string every time the time changes. Records usually arrive a few per minute, so a long export makes a new string allocation for almost every record. We want each minute's time text built only once and reused, and the stamped output must stay exactly as it is now.

Right now, in LineExportReader::next, whenever stamp.time differs from m_stampTime (checked with sameTime), I set m_stampTimeText to stamp.timeText(). That already saves work while the time stays the same. But times move on every few records, so each change produces a new QString. The fix is a per-reader cache indexed by hour*60+minute. It holds a vector of QString, with an entry built the first time that minute appears and returned after that. Since QString is implicitly shared, handing back the cached copy costs no allocation. I'm not using a hash map keyed on the time, because the key space is small and dense, and a flat vector sized for MaxHours*60 is cheaper to look up.

The edge cases decide what goes into the cache. Hours can run past 24 (times like "24:32" are written as they are), so I allow up to 30 hours. Anything outside 0–29 hours or 0–59 minutes, and any time that carries seconds (second >= 0), skips the cache and uses time->text() directly. An empty optional gives a null QString. I'm assuming this matches what stamp.timeText() returned before, and I need to check that. A test should confirm that repeated and out-of-range times produce the same text as before, including hours of 24 and above and times with seconds.